Some lines in the man page renderer do not match the project's formatting style. The one-line bodies of `bold` and `italic` and two long string concatenations in `render_arg` and `render_manpage` are laid out differently from what the formatter produces. I want this code to match the formatter's output, so that format checks pass and later edits don't drag in unrelated whitespace changes. Behaviour must not change.

The helpers `bold` and `italic` wrap `roff_escape(s)` in `\fB`/`\fI` and `\fR`, and each is written as a single-line function. In `render_arg`, the env-variable note is broken after `".br\n" +` and continues on the next line. In `render_manpage`, the subcommand `.TP` entry is one long statement. These layouts are probably not what the project's formatter emits at its configured column limit. That seems to be why the formatter disagrees with this file: it does not keep short functions on one line, and it wraps long expressions at a different point.

I'll reformat only these spots to match the formatter. I won't touch any expression. The `bold`/`italic` bodies move onto their own lines. The env note keeps `".br\n" + text_lines(...` on the first line and wraps inside the argument list. The `.TP` assignment breaks after `out +=`. This is purely whitespace, so the roff output stays byte-for-byte identical. The best check is to run the existing man page tests, or golden-output tests if there are any, and see that nothing changes. It would also be worth running the formatter over the whole file to confirm these are its only complaints.